The player controller tests and the file player tests each build the same player rig by hand: a shared soft synth per suite, a temporary home directory, the global settings and tool paths, an ini file, a scripted prompter, a tee sink, a MIDI transport, a test panel, a fake play source and a player controller, plus matching teardown. The two copies have already drifted apart in small ways, such as which globals get reset. I want one shared fixture that both suites use, so the rig is set up and torn down the same way everywhere and new player tests do not copy it again.

Right now PlayerControllerTest and FilePlayerTest both derive straight from the gtest base. Each keeps its own static SoftSynth created in SetUpTestSuite, and each does the same work in SetUp: point gDirUser at a QTemporaryDir, set gLangue, gToolAbc2midi, gCmdAbc2midi and gTempoDef, open an IniFile into gIni, install a ScriptedPrompter, then build a TeeSink, a MidiTransport and a PlayerController over the panel's controls and the fake source. The copies differ. Only FilePlayerTest asserts that the home dir is valid and clears gKTuneCur and gKFileCur in TearDown. Its controller is called m_player, the other suite's is m_controller.

I'm moving all of this into a shared base fixture in the player fixture header. It owns the suite-wide synth, the home dir, the ini, the prompter, the sink, the transport, the panel, the source and the controller. Each suite then overrides SetUp, calls the base first and adds only its own parts. Here that means setting gKTuneCur and loading the scale into the source editor. This suite drops its own TearDown and uses the base one. I'm naming the shared member m_controller, so FilePlayerTest has to switch from m_player and call the base TearDown after resetting its FilePlayer. That order matters because the FilePlayer holds a reference to the controller.

The base TearDown should reset the controller before the transport and clear gIni and the current-tune and current-file keys, so no global leaks between tests. The home-dir check should live in the base. I also need to look at whether a fatal assertion in the base SetUp should stop the derived SetUp from going on. The existing tests are the check: they should pass unchanged, with no prompts shown, on the shared rig.